Two things in the device setup window need attention. First, it should be fully usable from the keyboard, so buttons such as Stop will carry mnemonic ampersands in their captions. The existing test that compares the Stop button's caption to the plain word must keep passing after that. Second, the README and the software-centre metainfo want pictures of the Comm and Registers pages as they look after a successful read, not only the empty pages. Today nothing produces those pictures reproducibly from the test suite.

SetupFormTest's OpensWithDefaults checks that btnStopScan's text is exactly "Stop". Once the buttons get Alt shortcuts, the text will hold an ampersand, and the check will fail even though what the user reads is unchanged. I could hard-code the new caption with its ampersand. That would tie the test to whichever letter is picked, though, so I strip '&' before comparing instead. The wizard and text-reading tests elsewhere compare against a plain form in the same way. The icon and the "Stop scan" tooltip checks stay as they are.

ScreenshotsOfThePages already loops over the pages and saves an empty shot of each. After that loop I add two more states. On page 1, I set edCommAddr to 1, enter registers 56, 57 and 58, click btnCommRead, and expect edCommBRVal to show 9600. That gives the Comm page read by raw register numbers; a sensor the settings file describes is left to CommCatalogueTest's picture. On page 2, I set address 20 and start register 110, choose the float type at index 0, click btnUpdRead, and expect edUpdValueNum to read 1.0.

These expectations come from the simulated sensor the fixture talks to, so they probably need confirming against its register contents. The assertions matter because they fail the test if a picture is taken of anything but a real read. Ending with Msgs being empty makes sure no error box slipped in behind a screenshot. The metainfo and README checks elsewhere will then require the saved file names to exist under docs/screenshots.